When the instrument stops answering in the middle of a run, the program handles it badly. If the end-of-conversion poll fails, the run is never ended: the poll keeps firing, the run flags stay set, and the window still acts as if a measurement is in progress. If Stop fails, the run is not ended either. A start that fails does not tell the user once and clearly which command went unanswered.

The wanted behaviour: a lost link ends the run cleanly and shows one message naming the failed command. A failed start is reported once. A run that converted nothing says so. The caption stays correct.

Today `EocTimerTick` sends "EOC" and simply returns when `e.Failed()` is true. Nothing stops the EOC timer, so the next tick polls again and fails again. None of `ManualRunActive`, `DataTriggerRunActive` or `ExternalRunActive` is cleared, so `RunActive()` stays true. Other code refuses a close while a run is active, so the user is stuck with a run that can never finish. `Stop` has the same gap. It sends "HLT" and skips `EndOfConversion` on failure, then re-enables the buttons and resets the pointer as if all were well, with the run still flagged active.

The root problem is that a transport failure during a run is treated as a transient hiccup rather than the end of the run. I want one place that tears a run down when the instrument is lost: `EndLostRun`. It will do the following:
- stop the EOC timer;
- switch monitoring off, with its timer and its checkbox;
- clear the three run flags, `WordsConverted`, `LastDataFile` and `LastTransferComplete`;
- restore the rest-time panel and set its percent to zero;
- re-enable the run buttons and refresh the captions;
- show a single message built from text 2401 with the failed command, followed by text 2402.

Both the EOC tick and `Stop` route to it. `Stop` returns early, because `EndLostRun` already re-enables the window. I still need to check that `SetRunButtons(e, true)` brings back the StartStop and Monitor buttons that `Stop` disabled.

To say the failure "once", I wrap each step in a `FailureScope` on the transport. It records which command actually failed, which may not be the one I sent directly. I still need to confirm that it also holds back the per-command reports the transport would otherwise show. Without that, the user would see a generic error followed by my message. When the scope names no command, I fall back to "HLT" or "EOC". Checking `e.Failed()` after every send, without a scope, would work, but it would lose the real command name and could double-report.

For start, `HighSpeedStart` and `NormalStart` each send several commands. Putting one scope around whichever runs lets me show text 2413 with the failing command, but only when `scope.Failed()` and the run did not become active. A partial failure that still left a run going is not reported as a failed start. The existing line that re-arms the monitor timer after a failed start stays as it is.

`EndOfConversion` also needs two fixes. It always called `SetMainCaption(e, false)`. When no data file was written, the caption should keep naming the next file, so I pass `s.LastDataFile.empty()` instead. When `n == 0` it should tell the user with text 2412 rather than finishing silently.

Tests should use the gated bus to fail a reply at the right moment. They should pin down:
- a failed EOC poll ends the run with exactly one message box (a count of the texts shown), the EOC timer off, and monitoring unchecked;
- a failed HLT ends the run the same way, and a later close request is no longer refused;
- a failed start produces one box naming the command and leaves monitoring's timer as it was;
- a zero-word run shows the information box and keeps the caption on the next file name.